In the text tools window, several of our keyboard shortcuts do nothing or do the wrong thing when the line editor has focus. The editor component has its own bindings for keys such as Ctrl+U, Ctrl+L and Ctrl+Y. It takes these keys before the window's commands see them. So Ctrl+U does not uppercase the selection, Ctrl+L cuts a line instead of lowercasing, and Ctrl+Y redoes instead of deleting the line. The window's commands should always win over the editor's built-in keys.

Right now LineCommandGroup registers actions like Delete Line on Ctrl+Y through `action(...)`. The case commands register their own keys in the same way. The editor widget in the page binds many of the same chords. Because the focused editor gets the key events first, its handlers consume them and the window's QActions never fire. The fix I want is an event filter tied to the host. It spots shortcut-override events for key sequences that the window's actions own and claims them before the editor can, so the action's shortcut fires instead. I construct it from LineCommandGroup with `new EditorShortcutFilter(host, this)` so that the group owns its lifetime. The other way would be to strip the editor's bindings one key at a time. That list is brittle and would have to track every command group's shortcuts, while a filter that defers to whatever the window has bound scales by itself.

The test must pin this down end to end through real key clicks, not by calling the actions. I add both LineCommandGroup and CaseCommandGroup, show the window, wait for it to be exposed, and put focus on the page. I select "hello" and press Ctrl+U, which should give "HELLO world". Ctrl+L on the same selection should give lowercase back instead of cutting the line. I place the caret at 0 and press Ctrl+J, which should join the two lines into "hello world second line". Then Ctrl+Y should delete that one line and leave an empty text rather than redoing. Whether the filter covers CaseCommandGroup's keys when only the line group installs it probably needs a look.